Two problems on the sharing host. First, changes the server makes to accounts and invitations are dropped once the owner pulls them, so a lost or failed pull loses them. They should stay until the owner confirms receipt. Second, failed sign-ins are counted only per identifier. Anyone failing from elsewhere can lock a collaborator out. Failures should count per identifier and client address, with a slower per-identifier limit. Guessing invitation codes should also be held back per address.

Right now `SharingState` keeps `comptes_en_attente` as a map from account id to bare credential fields and `invitations_en_attente` as a map from code to statut. They are only good for pending changes that have not been pulled, so a pull that never reaches the owner loses them. I want each pending item, including queued table changes, to carry a sequence number from a growing `sequence` counter. A pull then hands over everything up to the current value under a mark, and only the owner confirming that mark removes those items. Anything queued after the pull stays. Keeping the pending maps as small structs with a `seq` is simpler than copying them per pull, and the mark handed out by this process has to be kept too. The upsert and erase paths need to go through one queueing helper so queued changes get numbered. The tests then confirm before expecting an empty pull. I also want to record when the state file was last stored, so session activity is written at most that often.

For sign-in, the single `sign_in_failures` throttle keyed by identifier becomes keyed by identifier plus client address. A second throttle per identifier uses its own, more lenient settings. The wait is the larger of the two, and each failure records to both. A third throttle covers invitation codes per client address and counts only codes that are not found. Tests should check that a collaborator's own phone still signs in after another address is held back, and that repeated bad codes from one address are refused.